The open-booking column in the patient table, and the open booking on a patient's card, match bookings to patients too loosely. When two registered patients share a name, a booking that carries only that name shows as open on both of them. A booking whose phone belongs to one patient but whose name belongs to another shows on both. Each booking should belong to at most one patient: a matching phone decides first, and a name counts only when exactly one patient has it. The table and the card must agree. The table must also follow changes when the patient list is refetched, without a model reset.

Today `setAppointments` builds two independent indexes of open bookings: `openByPhone_`, keyed by the booking's phone with empty phones skipped, and `openByName_`, keyed by the booking's patient name. Each keeps the latest date per key. `openBooking` then looks up a patient by their own phone and by their own name and picks between the two hits. Each patient is judged alone, and nothing checks whether some other patient has a better claim to the same booking.

That is the cause of both wrong cases. Two patients called "Amira Khan" both find a name-only booking under `openByName_`. A booking with Amira's phone and Bilal's name is found by Amira through the phone index and by Bilal through the name index. A booking has to be resolved to a single owner with the whole patient list in hand. If its phone matches a patient, that patient owns it. Otherwise its name counts only when exactly one patient carries that name, and with a shared name the booking belongs to nobody. Adding more tie-breaking inside `openBooking` cannot fix this, because that function sees one patient at a time. So I build a `BookingOwners` lookup from the patients, with exact name matching for the table. I index open bookings by owner key in a single `indexOpenBookings` pass that still keeps the latest date per owner. `openBooking` then walks `owners_.keysOf(patient)`.

Ownership now depends on the patients as well as the bookings, so `setPatients` has to recompute it on both paths. The reset path (a first fill, or a merge that fails) rebuilds the owners and the index inside the reset. The merge path is harder. A refetch that only appends a second "Amira Khan" leaves row 0 identical, so the merge tells views nothing about it, yet row 0 has just lost its booking. I keep a copy of `openByOwner_` from before, rebuild, and emit a single `dataChanged` over all rows for `OpenBookingRole` only if the index differs. `setAppointments` simply calls `indexOpenBookings` and keeps its existing full-range repaint.

The card text must give the same answer, so `patient_texts::cardOpenBooking` needs the patient list too. Its existing callers and tests pass it. The single-patient tests just pass `{amira}` or `{phoneless}`, and their expectations stay as they were. How the card applies the rule inside still needs a look, so that it matches the model row for row.

Edge cases. A shared name with a phone that matches no one goes to nobody. The second namesake's phone picks that patient even though the name is shared. A phone beats another patient's name. A unique name with an unmatched phone still matches, which is what the "Pending" row checks, assuming `isOpen` treats that status as open. When the second namesake leaves again, the booking has to return to the first. This works because the owners are rebuilt on every `setPatients`.

Tests should pin all of this down. A data-driven test with three patients (two Amiras and a Bilal) checks each row's `OpenBookingRole` against `cardOpenBooking` for all four cases. A second test runs under `QAbstractItemModelTester`. It first checks that Amira owns `b1`, then merges in a namesake. It asserts no `modelReset`, no open booking on row 0 or row 2, and exactly one `dataChanged` whose role list is just `OpenBookingRole`. Finally it shows `b1` returning once the namesake is gone.